Several banking test files each carry their own copy of the same XSD-validation routine, which finds xmllint and runs it against a schema. The copies should share one helper, so that fixes or behaviour changes to validation are made in one place rather than drifting apart.

Today this test's schemaErrors looks up xmllint with QStandardPaths::findExecutable. If it is absent, the function returns a "not found (package libxml2-utils)" message. Otherwise it runs xmllint with --noout --schema on the tests/banking/<message>.xsd file and waits up to 60000 ms. It returns an empty string on exit code 0 and the decoded stderr otherwise. Two other banking tests hold near-identical copies that differ only in which pain.008 schema they pass. Three copies of process-launching logic is the real problem.

I will move the body into a shared helper in the test support directory, next to TestDb, taking the XML path and the schema path. Each local schemaErrors stays as a thin wrapper so call sites and the per-file schema choice don't change. The QProcess and QStandardPaths includes go from these files. The helper's source also has to be added to the test build, which still needs a look. It should keep the empty-on-success contract, since tests probably compare the result to an empty string. Existing schema tests should keep passing and pin this down.